When a port fails to open, the error comes back as a finished English string. The window's language setting therefore can't translate it. Open errors from every port kind, replay ones included, should follow the chosen language. Names and system-supplied text inside them should stay as they are.

Right now ReplayPort::open returns std::optional<std::string>. It builds "not a replay: " + name and "Error opening " + name + ": " + error by concatenation, so the text is fixed once the string exists. The serial port interface is moving to std::optional<link::Message>. The serial, in-process and null ports change with it, and so does the replay port's header. This file has to match the new override signature or it won't compile. For now I wrap both texts in Message::value, which carries them through unchanged and untranslated. I'm not turning them into translatable templates yet. That is a narrow step, and these replay strings probably have no catalog entries.

Edge cases: the name-prefix check and the readCapture error path both still return early, and success still returns nullopt after the capture loads. Anything that reads the open result, like the status line and its tests, probably compares Message::text() now, so callers still need a look. A test should check that a non-replay name and an unreadable capture both produce the same visible text as before.